The tests for the profile and settings readers change process-wide environment variables (DAVENTOR_PROFILE, DAVENTOR_SETTINGS, XDG_CONFIG_HOME) and do not reliably put them back. If a variable was unset before the profile test ran, it stays pointed at a deleted temp file. If an assertion fails partway through, none of the cleanup runs. Later tests in the same run can then read or write the wrong file. Each fixture also repeats its own scratch-directory and file read/write code. The environment should be restored whatever happens in a test, and the fixtures should share one temp-directory setup.

Today ProfileTest builds its own scratch directory in SetUp from the pid and the test name, removes it in TearDown, and uses ofstream and istreambuf_iterator for Put and Get. SettingsTest does nearly the same. DefaultPathFollowsTheEnvironment saves DAVENTOR_PROFILE and XDG_CONFIG_HOME by hand and restores them in its last lines. That has two faults. When DAVENTOR_PROFILE was unset at the start, it is never unset again, so it keeps pointing at m_path after the directory is gone. And the ASSERT_TRUE in the middle returns early on failure, which skips every restore. EnvironmentChoosesThePath in the settings tests has the same early-return gap.

Patching the manual restore lines would fix the first fault but not the second. Any early return from an ASSERT still skips trailing code. So I want a scoped guard whose destructor restores DAVENTOR_PROFILE, DAVENTOR_SETTINGS and XDG_CONFIG_HOME. It must unset a variable that was unset at the start, and it must run even when a test bails out. One guard serves both files, so it has to cover all three variables. I'll confirm that ProfileSandbox does this before relying on its comment. In the same spirit, a shared TempDir object replaces the copied SetUp/TearDown pairs, the stream code and the now-unused includes. It offers Path(), File(), Write() and Read().

Member order matters here. m_dir and m_path become const members initialised from m_tmp, so m_tmp must be declared first or they would read an unconstructed object. TempDir probably needs to produce a name unique per test and per process, as the old pid-plus-test-name scheme did, so parallel runs don't collide. The settings fixture never created its directory in SetUp, and DamagedValuesReadAsMissing created it by hand before writing. Now Write() supplies the file, so I need to check that TempDir creates the directory itself. I also need to check that the settings tests writing through fw::Settings still behave as before when the directory already exists.

The settings file gets the same treatment: Get() uses Read(), the damaged-file test uses Write(), and its environment test uses the guard. The existing assertions stay as they are. What the tests should pin down is unchanged: DefaultPath honours the override variable, then falls back to an XDG-based path ending in the expected filename. It would also be worth a small test showing the guard restores a previously unset variable to unset.